Settings given to a closed serial port that the device then refuses make the whole open fail, so the port stays closed. A refused setting should instead leave the port open with the settings the device last accepted. The refusal should be reported distinctly from other serial errors, so the terminal can warn the user.

In the fake control, setSettings throws a plain SerialError for a refused string even while the port is closed, and setPortOpen never checks the settings. That does not match a real device, which only sees the settings when the port opens. The existing test expects the open to fail with "refuses the parity o" and the port to stay closed. I want the fake to behave like the Qt control will. While closed, it accepts any well-formed string. While open, a refusal throws SettingsRefused and keeps the old settings. At open, a refused m_settings falls back to m_inForce, the port still ends up open, and SettingsRefused is thrown. So m_inForce has to follow every setting the device accepted, both on setSettings while open and on a successful open.

I throw a SettingsRefused subclass rather than a differently worded SerialError. That way callers such as Terminal::Timer2_Timer can catch it apart from a missing or busy port, which still leaves the port closed. The test should check three things: the open throws SettingsRefused, PortOpen() is true, and Settings() reads back "9600,n,8,1".